Printing all pages runs as one silent step. The busy window shows no page count, and the user has no way to stop a long print partway through. I want the busy window to count pages out of the total for Print All Pages. A cancel should withdraw the print job rather than send a partial document, and it should tell the user how many pages were processed. Large documents make this matter.

PrintAllPages currently prints every page in one job, one sheet each, from the fixed defaults. It takes no part in the page-progress mechanism that loading, inserting and exporting already use through the host's busy window. Those loops report a count and honour a cancel. Export keeps the files already written and says how many. Printing should use the same reporting: start at 0 of N, advance per page, and end at N of N. The cancel outcome should be different, though. Export keeps partial output, but a printer job that is ended normally would still print the pages sent so far. On cancel I abort the job instead of ending it, make PrintAllPages return false, and show one message with the processed count, "已取消打印：已处理 2 / 4 页，打印作业已撤销。". The busy window must close on both the normal path and the cancel path.

The test runs two passes over four pages. The first pass is a full print: progress starts at (0, 4), ends at (4, 4), and busyDepth returns to 0. The second pass sets cancelAtPage to 3. Two pages should be drawn, and the printer log should read refresh, the begin with the title, one new page, and then abort with no end. Exactly one message should appear, acknowledged with mrOK, and busyDepth should again return to 0. Getting the count right at the boundary matters. A cancel raised when page 3 is about to be reported should leave 2 pages processed, not 3.